Analyses in metres or millimetres can disagree with the same model in kips and inches. The clay critical depth uses an empirical formula with the rounded exponent 0.286, which is only valid in inches, yet it is evaluated in whatever length unit the run uses. Separately, a pile tip whose summed element lengths land a hair past the bottom of the last soil layer (common with millimetre lengths) can lose that layer's values and user curve. Both should hold in every units option: the same pile and clay give the same critical depth, and a tip on the layer bottom keeps the layer.

Today `clay_critical_depth` takes its context as node depths, a top, a length, the width b and EI, and returns 3 times (EI over 2000 √b) raised to the float value of 0.286. The existing test confirms that figure. The exponent is 2/7 rounded, so the expression does not scale as a length. It is only correct when lengths are in inches. A run in metres or millimetres gets a depth that does not match the same pile in kips and inches. The other soil functions are moving toward a context field giving inches per length unit, as `PyContext` now does. I want the critical-depth context to carry the same factor and evaluate the formula in inches, then convert back. I prefer this to precomputing per-unit constants, because the factor already has to flow through the p-y curves and cap bearing. The old five-field construction must still mean inches, so the existing call stays valid and the factor probably defaults to 1.

The test should pin two things. In metres with factor 1/0.0254, the result equals 0.0254 times 3 times (EI/(2000 √b) / 0.0254^3.5)^0.286. That is the inch formula with EI and b converted. The same pile in millimetres, with depths times 1000, width times 1000, EI times 1e6, cu as 20e-6 and factor 1/25.4, must give 1000 times the metre answer to about 1e-9 relative. The fallback with no soil modulus, which returns the embedded length, should stay as it is.

The second issue is the tip depth. Element lengths that sum to a value slightly above the last layer bottom leave the tip past the layer, probably by an exact comparison. The tip then gets no layer: no user curve, no bottom values, and possibly a complaint that the layers are not deep enough. The lookup should treat a depth within a few ulps of the bottom as on the layer and take the bottom values. Otherwise results depend on floating-point rounding of the input.

For the test I place the tip two ulps above 23 with the pile top at 3. I assert the depth exceeds 20, so the case is real. Then I check that `user_curves_at_nodes` gives the bottom curve value 45 and that `build_node_soil_table` gives `user_curve` with cu 50. The tolerance must stay tiny, so a node truly below the layers is still rejected.